Joint definitions from a scene file or the editor can carry values that are finite but absurd. Examples are anchors around 1e30 away from their bodies, joint limits of that size, and motor speeds or torques that large. The guard that sits in front of Box2D only checks that these values are finite or non-negative, so it passes them through. The solver then drives body positions to infinity within a few steps. Joint values should reach Box2D within the scene's bounds so that bodies stay finite while the simulation runs. A distance joint with no maximum length should still be allowed.

Today createJoint sanitises each joint definition before it reaches Box2D. For distance joints it replaces non-finite anchors with b2Vec2_zero through finiteOr and clamps length, minLength and maxLength to be non-negative. For revolute and prismatic joints it does the same for the anchors, calls orderLimits on the angle or translation pair, uses finiteOr on motorSpeed with a fallback of 0, and applies nonNegative to the maximum motor torque or force. All of these checks accept 1e30. With an anchor that far from its body, or a limit and motor value of that size, the solver produces infinite positions even though every input was finite. The guard therefore has to bound magnitudes, not just filter out NaN and infinity.

I will pass these values through a bounded helper that clamps them to the guard's scene-scale maximum, kMaxMagnitude. The affected values are the anchors, length, minLength, both revolute angle limits, both prismatic translation limits, motorSpeed, and the maximum motor torque and force. For the non-negative quantities I wrap the existing nonNegative inside bounded, so the sign is fixed first and the size second. The limits are ordered by orderLimits and then clamped. Clamping both ends to the same symmetric bound keeps lower ≤ upper, so there is no need to order them again. I apply bounded to motorSpeed in place of finiteOr. That only holds up if bounded also maps non-finite input to something finite, and I need to make sure it does, otherwise I lose the old NaN handling. The vector overload has to do the same for anchors that used to fall back to zero.

maxLength is the one value I leave unbounded. FLT_MAX on a distance joint means it has no upper limit, so clamping it would change what the joint means. It stays nonNegative only, and the existing swap still runs when minLength > maxLength. Because minLength is now bounded, a huge minLength shrinks before that comparison, which is the behaviour I want.

The test should build a revolute joint anchored at (1e30, -1e30), with limits of ±1e30 and motor speed and torque of 1e30. It should check that the created joint's local anchor, upper limit and motor speed are no larger than kMaxMagnitude. It should also add a distance joint with a far anchor and a length of 1e30, step the world for a second, and assert that the body's position stays finite. The mouse, wheel and other joint cases probably need the same review later.